The verify-after-write check is only tested on a freshly prepared mouse with reset counters. An operator may write a unit without verification, then turn the option on and write the same unit again. That second write must still report the stuck byte as "Write Fail", must not change the pass count, and must leave the faulty byte as it is.

Right now the test calls Ready(scenario) inside the loop. Each write therefore starts with a new mouse and new counters, which is why the verified run expects lbl_PassCnt to read "0". That proves a failed verify does not count as a pass from zero. It does not prove anything about a session where an earlier unverified write has already passed and counted. It also never checks what the device holds at 0x2A7. I will call Ready once and assert that image[0x2A7] is not 0xFF. Then I will click btn_WriteClick twice on the same mouse, first with verifyAfterWrite false and then true.

The first run should give "Write Pass" and the second "Write Fail". The count should be "1" after both, because the fail must not add to it. After the loop I also assert that Mouse().memory()[0x2A7] is still 0xFF, so the stuck fault really holds across repeated writes. I still need to check two things elsewhere. The fake's stuck-byte fault has to persist across writes, and the form has to accept a second Write click without being prepared again. Either may need adjusting.